Today a score with three or more threads and a meanwhile callback always sends its two phase sums to workers, alongside the projections, however small the data set is. On small data that hand-off costs more than it saves. Small data sets should compute the sums inline, and results must stay identical.

In PhaseT0 the only conditions are whether a meanwhile callback exists and whether GridScorer::Threads(threads_) is at least 3. If either is missing, both SumAtT0 calls run inline and PhaseOf turns them into t0. Otherwise the sums go to workers beside the projections. Nothing considers how much work the sums are. With a few samples and classes, the cost of dispatching and synchronizing is larger than the sums themselves. I'll fold a size test into that same condition: NumDists() times NumClasses() must reach a threshold of 2000 cells, held in a named constant. I use a product because the cost of the sums probably grows with both dimensions. I widen to int32_t before multiplying so the product can't overflow in a narrow type. I'm not adding a separate setting. The results don't depend on which path runs, so a fixed cutoff changes only speed.

The documentation for setThreads needs to mention the size condition. The existing test that compares one-thread scores against threaded scores uses 6 sample times. That would now never reach the worker path, so it would silently stop testing anything. I'll enlarge it to 40 samples and 50 classes, which gives 2000 cells and exactly meets the threshold. It should still assert that the scores are identical, including the failing K 0 case.